Record cards and the invoice editor treat unsaved work differently depending on how the user leaves it. Browsing to another entry with First, Previous, Next or Last silently drops whatever was typed. Searching or recalling while something is unsaved is refused with a "save first" notice. Users lose edits without warning in one case and are blocked in the other. Whenever a change or a new entry would be left behind, the program should ask "Salvare le modifiche?" and let the user save it, give it up, or cancel and stay. Cancel should be the default.

Today, browsing away from an edited entry in the register card discards the edit without a word. The browsing test asserts that no message was shown and that the Cesena row is still the only one. Other paths do something else. `RichiamaFattura` refuses with "I dati non sono stati salvati. Salvare prima di ricercare una fattura." when the editor holds a new invoice. `frmPrestazioni::mayShowOtherArticles` does the same for articles and restores `p_strQuery`. So the same situation ends in two different ways, and only one of them warns the user.

I want a single check on every card that asks the question and returns whether leaving may go ahead. Call it `mayLeave`. Browsing, search-driven moves, `RichiamaFattura` and the window's close hook all go through it. Keeping the refusal messages and only adding a prompt to browsing would leave the inconsistency in place. A prompt with Annulla as the default keeps the old "stay" outcome whenever nobody answers. That matters for the search tests, which queue no answer and should still find the card unchanged. In `mayShowOtherArticles`, `p_strQuery` has to point at the shown source while the question is asked. The requested query is put back only if leaving is allowed.

This test file needs adjusting to match. In the first-entry test, the 300-character note makes the record dirty, so Next now prompts and needs a queued `vbNo` to move on. In the browsing test, a queued No before Previous drops the " Mare" edit. The messages then hold exactly "Salvare le modifiche?" and the Cesena count stays at 1. I clear the messages before the save step so the `kSaved` check stays exact. In the print test, Last leaves a new entry, so a queued No gives it up. The message count becomes 2: the earlier refusal plus the prompt. Print of an edited stored entry still runs without asking.

The tests should pin down four things. The prompt text is shown. "No" leaves nothing written. The default keeps the edit. Printing the stored entry with selection formula `{anagrafica.anag_Contatore} = 2` still works after the new entry is given up.